Opening a file to read it is done by hand in several places: open, fstat, refuse anything that is not a regular file. Each copy differs a little in flags, in error codes and in what it reports. The XML loader has its own copy too. Every reader should refuse folders, pipes and devices in the same way and learn the file's length the same way.

Today XmlDocument::LoadXml calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects the file unless S_ISREG holds. It then uses st.st_size only as a hint for how large to size the buffer. The read loop still reads to the real end, so a file that grows or shrinks meanwhile still comes in whole. The same open-and-check steps appear in the map reader, in readWholeFile, and in BinaryStream's open and openNoFollow, while readStart opens without any check. They drift apart: some set errno to EISDIR or EINVAL and some don't. So I'm moving all of them onto the shared openRegular helper from platform/core/ReadOpen.h. It returns the descriptor, an optional error, and the length.

For the loader I only need the descriptor and the length, so I pass nullptr for the error. The length replaces st.st_size in the resize, and the max-with-1-plus-1 sizing stays as it is. O_CLOEXEC is no longer spelled out here; the helper probably adds it, and I should check that. Once fd is only negative on failure, the close inside the failure branch can never run, but it does no harm. A test should load a missing path, a folder, and a FIFO, and each should give an empty tree and false. It should also check that an ordinary file, and one whose size changes during the read, still parse.